When a new collection is made from a template, the database steps still go through the raw SQLite handle. The rest of the store is moving behind a database abstraction. Collection creation should use that same layer, so the store no longer depends on SQLite directly.

In createCollection, the code calls overwriteFreedSpace(connection_.handle()) and dropKeptTables(connection_.handle()), so it hands them the raw sqlite3 pointer. Elsewhere the trash and the query code are switching to an SqlDatabase reference taken from connection_.database(). That layer offers eraseFreedSpace(), changes(), sameAs() and keyColumn(). The free overwriteFreedSpace helper is probably going away or being wrapped, and dropKeptTables should take the SqlDatabase as hasTrash and ensureTrash now do. I will call eraseFreedSpace() on the database, pass the database to dropKeptTables, and include sql_database.h. I could keep a shim that pulls the handle back out, but that would keep SQLite leaking into this layer.

The order must not change. Freed space is erased before the transaction, and the kept tables are dropped before the commit. A closed connection used to fail in openHandle, so I still need to check how database() behaves when closed. dropKeptTables itself has to change its signature. A test should create a collection from a template that has trash and digests, and check that the new file has no pictures, no kept tables, and no template bytes in freed pages.